Tables opened for writing, and new tables, still go through shapelib's own file handling even though the table code is handed a filesystem object to use. Creating a table, appending or rewriting rows, and finishing a write session never pass through that object. So whatever it is meant to provide on the write path, such as substitution or error reporting, never happens there. Every write-side operation should go through the filesystem it is given. The bytes on disk must stay exactly what shapelib writes for the same columns and rows, so other dBASE readers keep reading our tables.

Today `TableDbf::Ouvrir` takes an `os::SystemeFichiers&` but ignores it. It reads the 32-byte fixed header and the field descriptors through `os::Fichier::Ouvrir`, then opens the table with `DBFOpenLL`, using "rb+" and write hooks for `Mode::Ecriture`. `Creer` ignores its filesystem too and builds the file with `DBFCreateLL` and `DBFAddNativeFieldType`. `write` uses `DBFWriteTuple` and `DBFUpdateHeader`. `terminer` flushes shapelib and closes it, reopens the file through `os::Fichier::Ouvrir` to patch the date and the end mark, and then reopens shapelib read-only. The read-only diagnosis asks `QFileInfo::isWritable` after shapelib fails. So the write path holds several handles, none of which the filesystem object sees.

One option is to route shapelib through `fichiers` by supplying custom `SAHooks`. I would rather stop using shapelib for writing and keep it for reading only. The header logic already lives in `EnteteDbf`, since `terminer` relies on `MettreAJour` and `positionLigne`. The crash-ordering of an append (row marked deleted, then the header count, then the live mark) is easier to guarantee when I issue each write myself than when it depends on when shapelib flushes. In write mode the table holds one file from `fichiers.Ouvrir(..., LectureEcriture)` plus an in-memory header. `nombreLignes` comes from that header and rows are read back with `LireA` into a single buffer. Readers keep `DBFOpenLL`, moved into a small `ouvrirLecteur` helper that `terminer` calls again after dropping the writer's file.

Details I need to get right. When `Creer` meets an existing file, `CreationNouveau` fails with `Exists`; I reopen with `LectureEcriture`, write, then truncate to the new length so no old tail is left. The new file is the fixed header, the descriptors and an end mark. The date comes from `QDate::currentDate`. An append writes the row with '*' plus the end mark in one call, then the four count bytes at the count's offset, then the real first byte. A rewrite in place is one write. `n` below zero or above the row count is refused, and any `os::ErreurOs` becomes the existing "n'a pas pu être écrite" error. When opening for writing, `AccessDenied` maps to the read-only message and other failures to "ne peut pas être ouverte".

`EnteteDbf` needs a way to read its fixed header from a file that signals a short read, which the locking code elsewhere can share. It also needs to build a new header from columns and a language driver, serialise the descriptors, and set the row count. The constructor changes to take the mode and the header, with no handle. The class gains the file, the header object and a mutable row buffer. The row length now comes from the header instead of `nRecordLength` in `vueLigne`, `composer` and `write`. The header's `champs` are moved out before the header moves into the table.

One behaviour to check: `Creer` used to report a column shapelib refused as `kUnsupported`. Whether the new header builder validates names, widths and types the same way needs a look. Ouvrir's initial header read still uses `os::Fichier::Ouvrir` directly. That is a read, but it may be worth moving onto `fichiers` later.

The test should create a table with our writer and another with shapelib, using the same columns: character, numeric with decimals, integer, logical and date, under LDID/87. The two files must be equal once the date bytes are masked. It should append a blank row, rewrite it in place, and read each record back while still in write mode. After `terminer`, the file should match shapelib's bytes for the same rows, and Debian's readers should read it.